The loop-style menu, badge, live settings, clip shelf and restyle tests all pull in the whole loop renderer just to turn a stored style name into a LoopStyle. These small consumers should depend only on the loop-style vocabulary, not on rendering code.

Right now LoopStyleMenuItems::items turns the optional stored string into a LoopStyle through LoopRenderer::styleFromStored, so it has to include the renderer header. Each menu item is checked when that parsed style equals its choice. Mapping between stored text and the enum is vocabulary, not rendering. Keeping it as static members of LoopRenderer couples the menu, the badge, LiveFXSettings and ClipShelf to the renderer and everything it drags in. I'll put free functions next to the enum in the LoopStyle header instead: rawValue, loopStyleFromRaw, and loopStyleFromStored. The stored variant still reads the older "freeze" as SimulatedLag. Here I only swap the include and the call, and the behaviour stays the same.

Every other caller of LoopRenderer::styleFromStored and LoopRenderer::rawValue has to move over too: the badge, the settings, the shelf, and the restyle tests. The renderer itself probably should call the new functions rather than keep its own copies. That still needs a look. A test should pin down that "freeze" maps to SimulatedLag, that unknown text gives no style, and that rawValue round-trips for all three styles.